In the multiple-search window, the tolerance field only takes effect once Enter is pressed. If a user types a value and leaves the field without pressing Enter, the ranking still uses the old tolerance. The field's tip also insists on pressing Enter. The ranking should follow the tolerance as it is typed, just as it follows the value list. A value out of range (not >0 and <=50 %) should clear the ranking and be named in the line below it while typing. Pressing Enter should still normalise the field and show the message box.

Today Fm_Mehrfachsuche keeps a member tolerance_. It is set only in txt_Toleranz_KeyEnter and in Load, and UpdateRanking uses that cached value. So text that is typed but not confirmed is ignored. I'll drop the cache, have UpdateRanking read LeadingNumber of the field text directly, and connect textChanged on txt_Toleranz_ to txt_Messwerte_Change, which already reruns the ranking when the list is edited. Caching the value on every keystroke would also work, but it keeps two sources of truth for no gain; reading the field keeps Load and KeyEnter simple. When Enter rewrites the text in normal form, the SuppressedFlag should keep the change handler from firing twice, though I still need to confirm txt_Messwerte_Change honours suppressEvents_. While the text is out of range, UpdateRanking already empties the model and sets kToleranceOutOfRange in Lab_Zusammenfassung. The message box stays tied to Enter only, so it doesn't pop up mid-typing, for example on the way through "0" to "0,5". The tip loses its "Enter drücken" wording.

For the scenario test I'll add a "=ranked" verb that checks the row count of lv_Rangliste. The unit-comment row then types 60 into txt_Toleranz and presses OK. It should show the message, zero rows, and the out-of-range summary. Then it replaces the text with "X" via keys and checks that the ranking stays empty. The message count should stay at 1, which pins down that only Enter raises the box.